The sheet dialog's millimetre fields only read numbers the way the computer's regional settings write them. On a German machine, typing "1.5" for a margin is not taken as one and a half, and nothing tells the user why. Either "1.5" or "1,5" should be read as 1.5. Text that is not a number, such as "2.5.2", should keep OK disabled and say so in the dialog. Letters should not be typed at all. The fields should also show numbers in the program's chosen language rather than the machine's, and switch when the language changes.

Today every length field in the sheet dialog is a small QDoubleSpinBox subclass. Its only change is textFromValue, which formats with locale().toString(value, 'g', 7) so "88,9 mm" does not come out as "88,900 mm". Parsing is left to QDoubleSpinBox, which goes by the widget's locale, and that is the machine default. Under a German QLocale, "." is the group separator, so "1.5" is misread or refused. Formatting also follows the machine, not the language picked through Localizer(). The dialog only listens to valueChanged. When text that is no number is in the field, the value stays at its last good state, Problem() sees nothing wrong, and OK stays enabled.

I will put a shared number box in ui/uNumberBox.h and use it in the dialog, because the print page's offset fields need the same behaviour. Patching TLengthBox locally would only fix one dialog. The shared box reads both "." and "," as the decimal point and rejects letters at the validator. It formats in the program language and re-formats when the language changes. It also emits EntryChanged when the text changes, so the dialog can re-check even when the value does not move. Problem() then walks a Lengths() array of the eight boxes and returns a new ID_BOGENZAHL text if any box lacks acceptable input. That check runs before the sheet-geometry checks, since a half-typed field makes those meaningless.

The edge cases need care. A second separator, as in "2.5.2", has to count as intermediate rather than invalid, so the user can keep editing while OK stays disabled. A trailing letter, as in "8x", must simply not be typed, leaving "8 mm" and OK enabled again. The " mm" suffix must survive all of this. The 'g', 7 formatting should probably carry over so values do not gain trailing zeros.

The test sets QLocale's default to German before creating the dialog, then restores both the language and the default locale at the end so other tests are unaffected. It types "1.5" and "1,5" into seRandLinks and expects MarginLeft to be 1.5 each time with OK enabled. It expects "2.5.2" to disable OK and show the exact German message in lblProblem, and "8x" to read "8 mm" with OK enabled again. Finally it checks that seKarteBreite shows "63,5 mm", then "63.5 mm" after Localizer().SetLanguage(1) and processing events.